The camera socket server takes every client on the same terms. A client can break off in the middle of a frame, hold many requests unanswered, or flood the server with requests, and nothing stops it from hurting the daemon or the other clients. The server needs limits that tests can tighten: the number of connections, how long a client may take to say hello, and how many requests may wait unanswered. Then misbehaving peers can be checked so that only they suffer.

The shared test fixture builds its SocketTransport from the socket path alone, so every test runs against default server behaviour. A new peer-fault suite needs a small connection cap and a short hello timeout, for example four connections and 300 ms. I can't get that without a way for a fixture subclass to choose the limits. The server side is gaining a ServerLimits value and a constructor that takes it, so the transport probably accepts one too.

In the fixture I add a virtual limits() that returns default-constructed ServerLimits and pass it to the SocketTransport constructor in SetUp. I considered making it a constructor parameter or a member that tests set. That fails because the transport starts in SetUp, before any test body runs. A virtual override is the one hook that works at that point.

The closedByDaemon helper lives as a file-local function in the broken-message tests. The new fault tests need it too, so I move it into the shared support header as an inline function. Its fixed ten-second poll becomes a timeout parameter that defaults to ten seconds, so existing callers behave as before. Because recv may return data several times, I track a steady_clock deadline. That keeps the total wait bounded instead of giving each poll a fresh full timeout. The header now needs chrono, cerrno, poll.h and sys/socket.h, and the old file drops its poll.h include. Tests should pin down three things: a client that stops reading is dropped while another still gets both frames, a request flood is dropped while a bystander is still served, and a silent or over-capacity connection is closed.